On the keypad-driven station, a freshly shown screen has no focused element, so the user must press Down before the hash key can act on anything. The first focusable element of each new screen, such as the logout button or the login form's name field, should already hold the focus, saving a keypress on every screen.

Today, after the card login the test presses "D" to move the focus onto the logout button before "#" presses it. After logout it presses "D" again to put the focus on the username field before "#" opens text input. That means a newly shown screen starts with nothing focused. I want the screen's first focusable element to be focused as soon as the screen appears. The change belongs where screens are built or switched, probably in the focus handling, and that still needs a look. Focusing the first element is better than remembering the last focus, because the last focus means nothing once the screen changes.

In the scenario test I drop both "D" presses and rewrite the comments to say the first element already holds the focus. The test then pins down two things. The "[Log out]" text is still present and the "#" press reaches logout. The login screen's text is unchanged, and "#" on the name field enters text input mode. I should also check whether other tests that press Down first now overshoot to the second element.